Button pictures in the game windows do not hold up under zoom. Each game sets its buttons' icons once at the base size and then only stretches the icon size in its own zoomChanged, so at higher zooms pictures are enlarged bitmaps, not drawn for the size they take. Pictures should be drawn crisply at the zoomed size in every game, without each form repeating the work.

Today each TMainForm loads its icon once through platform::resources::picture at its natural size. Its zoomChanged then calls setIconSize with formScale().scaled(...) on Roll, on Button1 and Button2, or on DealButton and PlayAll. Qt scales the one stored pixmap, which is why big zooms look soft. The resources call can probably take a target size, so the fix is to redraw at the scaled size. I would rather not copy that into every zoomChanged. Instead TGameWindow keeps a list of button, picture name and base size, and fitBoard redraws each entry with setIcon and setIconSize whenever the zoom actually changes, before zoomChanged runs. Registration draws at once, so a picture set after the board is in place still comes out at the current zoom.

The forms drop their zoom handlers, or keep only the hole cursor part, and register through setButtonPicture after setBoard. One form does this in showEvent so pictures are still drawn late. Edge cases: sizes go through m_scale.scaled per axis, so non-square ones like 28 by 24 keep their shape. Registered buttons are probably children of the form, so they live as long as the window. A test should zoom in and check that the icon size equals the scaled base size, that the picture is drawn at that size, and that zoom 1 matches the natural size.